The template handlers check line prefixes with std::string's starts_with member, which only exists from C++20. That keeps the project from building on compilers and language settings without it. The handlers should build there and rewrite template lines exactly as they do today.

In this handler, OnBodyLine tests `line.starts_with(kVariablePrefix)`. When it matches, it cuts the line back to the prefix and appends `logic.cardNumber`. `rewriteInitString` returns false unless the line starts with `kInitString`. The same member call appears in many other handlers: the DWB, JEL, FJN, reset, SEW and SEQ handlers, the nettest resistance parser, and others. So the fix has to be made everywhere at once, not only here.

I will route every check through one shared free function that takes the text and the prefix, probably as string views. It must accept std::string lines, std::string_view keywords and string literals. Raising the language standard is not an option on the toolchains that lack the member. Writing compare or rfind by hand at each call site would scatter the same fiddly logic around. Each file will probably need the header that declares the helper; I still need to check that. A test should cover a prefix longer than the line (false), an empty prefix (true) and an exact match. It should also confirm that a `kVariablePrefix` line still ends up as the prefix plus the card number.